Downloading a long text body over HTTP copies the bytes more often than it needs to. The receive block grows by half each time it fills, even when the server has already announced the body's length. The finished text is then copied once more, only to add a terminating zero, before it goes into the result map. Large downloads should be received with as little copying and re-allocation as possible. A server that announces a huge length must still not be able to make the client reserve a lot of memory before any bytes arrive. Every byte must still reach the result.

Right now `OnResponse` records the status, the headers and the announced `content_length`, clamped to `INT32_MAX`, and allocates nothing. `OnBody` grows the block only when bytes overflow it. The new size is half as large again as before, or exactly what is needed if that is more, capped at `HTTP_BODY_LIMIT`, and the growth goes through `MM_ReAlloc`. A several-megabyte body therefore passes through a chain of reallocations, and each one copies everything received so far. At the end, `Http_OnTextResult` builds a `std::string` from `data` and `received` just to get a terminated string for `DsMap_CreateWithPairs`. That is one more full copy before the map makes its own.

The first fix is to trust the announced length, but only up to a point. When `content_length` is at least the current capacity and below a new `HTTP_PRESIZE_LIMIT` (1 << 22), I size the block to `content_length + 1` at once, with the extra byte for the terminator. Above that limit the block keeps growing with the bytes, as it does now. The limit bounds what a dishonest server can make us commit before sending anything. A body shorter than the capacity needs nothing, because the capacity then already holds the body plus its terminator.

For the growth itself I write a small helper that allocates with `MM_AllocNoZero`, copies only the `received` bytes, frees the old block, and sets `capacity`. I prefer this to keeping `MM_ReAlloc` for two reasons. A reallocation copies the whole old block, not just what has been received. It also probably clears newly added space, and the body is about to overwrite that space anyway. Leaving the tail uninitialised is only sound if nothing reads `data` at or beyond `received`. That holds for `OnBody` and the text result, but other readers of `data` still need a look. `OnBody` uses the same helper, so there is a single growth path.

In `Http_OnTextResult` the worker has finished, so I can put the zero byte in the block itself and pass `data` straight to the map. If `received` has filled the block exactly, I grow it to `received + 1` first. That happens, for example, when a chunked body is exactly `HTTP_DATA_CAPACITY` long. When nothing was received, `data[0]` gets the zero, after a one-byte growth if the capacity is zero. The status still reports -1 in that case. With the `std::string` gone, the `<string>` include can go too.

A test should send bodies longer than the first block in each way the new paths treat differently. One has an announced length under the limit, one has an announced length over it, one is chunked with no length, and one is chunked and exactly one block long, so the terminator forces a growth. For each, it should check that the status is 0 and that the result matches the body byte for byte.